The accessibility wrapper for the switch panel depends directly on the ArLabel widget class and calls a method specific to it. It should work through plain QWidget instead, reading the value from the panel's accessible description. The aim is to decouple the accessibility layer from the panel class.

Right now the factory function `create` matches the class name "ArLabel", casts the object to `ArLabel *` and builds an `ArLabelAccessible`. The constructor takes an `ArLabel *`. For `QAccessible::Value`, `text` casts `widget()` back to `const ArLabel *` and calls `accessibleValue()`. That means this file has to include "panel/arlabel.h", and the header needs a forward declaration of `ArLabel`, because the constructor and the casts name it. I want the switch text, meaning the five switches and the address they make, to come from the panel's accessible description. `QWidget::accessibleDescription()` is then enough, so the constructor can take a `QWidget *`, the cast can go, and the include becomes `<QWidget>`. The class-name check in `create` stays as a string compare, so the wrapper still attaches only to ArLabel.

The other half of this is that the panel itself probably has to keep its description current whenever a switch changes. That code, along with whatever now calls `accessibleValue()`, still needs a look. The header comment should say the value is the panel's description. A test should check two things: that the Value text for an ArLabel matches its description after a switch flips, and that Name and the other texts still come from `QAccessibleWidget::text`.